The return chooser dialogs and the print-returns window give every column a fixed width in twips taken from the old layouts. Depending on the screen and the data, cells are cut off with "..." or the grid leaves unused room. Every cell should show whole, and the taxpayer's name column should take whatever width the other columns leave. This should hold for every chooser, working and sent lists alike.

Right now wireChooser takes a columnTwips vector from each caller and hands it to setColumnWidthsInTwips. That helper turns off stretchLastSection, makes each column Interactive and sets its pixel width from the dialog's dots per inch. buildChooserWidgets also calls setWordWrap(false), so a long name ends in "...". The widths are fixed numbers, so they ignore the real contents and the grid's real size. The name ends up truncated, or the grid scrolls sideways. I could tune the twip tables, but no single table fits every screen and every data set.

Instead I'll have wireChooser call fitColumnsToRoom from grid_columns.h. I'll pass a predicate that picks kChooserNameColumn (column 1), declared in the chooser header, as the column that absorbs the leftover room. The columnTwips parameter and the vector include go away. setColumnWidthsInTwips then has no callers, so it comes out of window_placement along with its QTableView includes. FrmTipPrnR switches to the same fitting, and it must do so after it hides columns 4 through 7 for the working list, so that hidden columns are not counted. I'll also drop the setWordWrap(false) call in both places. The tests should show the dialog, process events, and check that every visible cell is whole with the name taking the room left. For the sent-returns dialog they should also confirm the correlative column stays hidden.